When a choice link in the parameter list box is activated and its dropdown of choices opens, screen readers cannot see it. The popup is a separate window that assistive clients do not search among the application's windows. It also has no name, so a screen reader cannot say which setting is being changed. The dropdown should be reachable from the list box's accessibility tree while it is open. It should disappear from the tree when it closes. It should be announced under the label of the row it belongs to, the way a screen reader already introduces that row.

At present `DropChoices` creates a `QtChoicePopup` on first use and connects only its `Picked` signal. It sets `popupKey_` and opens the popup just under the row's link. Nothing tells accessibility clients that a popup exists. The list box's accessible interface exposes only the row items, so once the popup opens a screen reader loses track of focus. The popup also carries no accessible name.

Because clients do not look for popup windows among top-level windows, I want the list's accessible interface to report the popup as an extra last child while it is visible. The shared `AccessibleItems` base gets a virtual `ShownPopup()` that returns null by default. `QtParamListBox` overrides it to return `popup_` only when `ChoicesShown()` is true. The list accessible then adds one to `childCount`, returns the popup's own interface at index `ItemCount()`, and maps it back in `indexOfChild`. `childAt` has to stay limited to real items so hit-testing never reaches past them. Clients also need to hear when the child set changes. I split the `ObjectReorder` emission out of `NotifyItemsReplaced` into a static `NotifyChildrenChanged`. The popup emits a `Shown(bool)` signal from its show and hide events, and the list box connects to it to fire that notification. I could have queried visibility only when asked, but nothing would prompt clients to ask again, so the event is needed.

For the name, I take the row's label from `PlainText(&value)`, which hands back the value span. I keep the text before the value's start, trim it, and drop a trailing colon. That matches what a reader already says for the row. I set it as the popup's accessible name before every `Open`, because the popup is reused across rows.

While I'm in this file, the pen-walking loop appears three times: in `Relayout` to find the widest row, in `LinkX`, and in `PaintRow`. They each handle the column jump and text advance the same way. I'm pulling that into one `PieceStarts(row)` helper. It returns each piece's start in viewport coordinates plus a final entry for the row's end. Column pieces set the pen to `ColumnX` and record that position without advancing. Text and link pieces record the pen, then advance by the text width. `Relayout` takes `.back()`, `LinkX` indexes at `link` and adds `viewport()->x()` exactly as before, and `PaintRow` draws each non-column piece at `starts[i]`. The vector always holds `pieces.size() + 1` entries, so `.back()` is safe even for a row with no pieces. `LinkX` already returns -1 when there is no link, so indexing by `link` is bounded. The dead `rowHeight`/`Q_UNUSED` pair in `paintEvent` goes too.

Edge cases: `ShownPopup` must return null whenever the popup is hidden, or the child count would claim a child that isn't visible. `NotifyChildrenChanged` should return early when accessibility is inactive. A label with no colon is used as is.

Tests should check that with accessibility active, `childCount` equals the row count while closed and the row count plus one while open. Child `ItemCount()` should be the popup's interface, and `indexOfChild` should round-trip for it. The popup's accessible name should match the row label without its colon. `LinkX` and painting positions should be unchanged for rows with column stops, and the layout width should equal the longest row's end.